Two things are wrong with the benchmark that compares OpenVPNManager against a plain line splitter. Every round runs the manager before the splitter, so any effect from running second always lands on the same side. The program also exits 0 even when the 0.5x throughput goal is not met. Order effects should balance out, and a missed goal should fail the run.

Right now each round calls throughManager and then throughSplitter in a fixed order. If a cache warm-up, a frequency change or a leftover allocation favours whichever runs second, the splitter gets that benefit every round. The per-round ratios are then skewed in one direction instead of scattering around the true value. I'll alternate the order by round parity: even rounds go manager first, odd rounds splitter first. This mirrors the rule the shared paired-timing helper states and what the veltd cold-start bench now does. I'll declare m and s before the branch so the failure check after it (m or s not positive, or the splitter's count differing from lines) stays as it is.

The final line already prints "met" or "NOT MET" against ratio >= 0.5, but main returns 0 regardless. I'll return 1 when the goal is missed, matching the tunnel DNS bench, which now exits nonzero when its goal is not met. I'll also change the text to "NOT met" so every bench prints the same string. A check should confirm that the exit status follows the printed verdict.